Several test and benchmark helpers each point XDG_DATA_HOME at a temporary folder in their own way, and some never put it back. Setting an environment variable for one scope and restoring it afterwards should work one way, shared everywhere.

Today TempDataHome's constructor saves any existing XDG_DATA_HOME into previous_ and calls setenv. Its destructor then either restores that value or unsets the variable before removing the folder. That save-and-restore logic is a private copy of what the application support test's local ScopedEnvironment class does. The benchmarks go further astray: they set the variable by hand and never restore it. I am moving that logic into one shared scoped-variable helper. TempDataHome will then hold one as a member, dataHome_, built from path_.string(), and the destructor body only removes the folder.

I could keep the hand-written restore here. But then TempDataHome would stay a second place to keep in line with the helper, so I'll use the helper. In the header, previous_ goes away, and dataHome_ must be declared after path_ because its initializer reads path_. Because members are destroyed only after the destructor body runs, the variable is now restored after the folder is removed rather than before. A test should check that a variable that was unset beforehand ends up unset again, not set to an empty string, and that a prior value comes back.